The project's naming convention gives plain data structs an S prefix, just as classes take a C prefix. The word-pair structs (WordPair, WordPairOrigin, WordPairFileContents) and some related types (QuotedText, DistinctTexts, CByteTrie::Place) still use bare names. That makes the code inconsistent and blurs at a glance what is a struct and what is a class. They should follow the convention, with no change in behaviour.

In the header, the word-pair table is defined by WordPair, WordPairOrigin and WordPairFileContents. CWordPairs keeps a std::vector<WordPair> and builds its index from the related DistinctTexts and CByteTrie::Place types. Class names there already carry C and enums E, so the bare struct names are the odd ones out. I'll rename them to SWordPair, SWordPairOrigin, SWordPairFileContents, SQuotedText, SDistinctTexts and CByteTrie::SPlace. The rename is purely mechanical. Fields, the aggregate brace initialisation and the swapping logic stay as they are.

A rename is never partial, so every user has to follow. That covers readWordPairFile and the CWordPairs constructor, buildIndex, listPairsOfWords, liveWords and swapPair, plus the blankChain_ member. It also covers the fuzz check that walks engine.wordPairs().pairs(), the index differential test, and this test file's swapped helper and pair vectors. The headers that define QuotedText, DistinctTexts and CByteTrie's Place probably need the same treatment, and I still need to look for other users of them. No new test is needed. The existing expectations, such as "ich liebe dich" becoming "du liebe mich", must still pass unchanged, and that pins the behaviour down once everything compiles.